When the microphone stops delivering during a recording, the recording should end at that point, and the outcome should report that the audio device stopped. Today, any recording started after that point still expects sound, even though the camera keeps delivering pictures. Those later recordings should still capture the pictures, as a video-only movie with no audio track, rather than failing or waiting on a dead microphone.

Right now startRecordingWithOrientation copies the session's videoFormat and audioSampleRate straight into the recording. If the microphone has already stopped, the session probably still reports a sample rate. The recording then sets itself up for an audio stream that will never deliver samples, and it will probably end at once or produce a broken file. In the recorder, I only need to check the session's inputHasStopped for media::MediaType::Audio when starting. If there is video and the audio input has stopped, I set audioRate to 0, so the writer produces a pictures-only file. I keep the video requirement in the condition: with no video and a stopped microphone there is nothing left to record, so that case should keep whatever error handling applies now rather than quietly make an empty movie. I still need to check that inputHasStopped exists on the session and is set when the audio source ends.

The test uses a camera picture plus a lavfi sine source that lasts one second. The first recording should finish on its own with no error and with stoppedDevice equal to Audio. Its length should be between 0.5 and 1.1 seconds and match the probed file duration within 0.15. A second 0.5-second recording should then finish cleanly with no stopped device, and the probe should show exactly one stream, h264.